The reference helpers `ref_drop_last` and `ref_drop_first` use C-style casts when comparing the count against the string length. This breaks the project's style and cast-lint rules. The casts should be replaced with explicit C++ casts, with no change in behavior, so the code passes those checks.

Both helpers return the whole input when `n <= 0`. Otherwise they compare `n`, cast with `(unsigned long long)n`, against `t.size()`. They return an empty string when `n` is at least the size, and a substring otherwise. The C-style cast is the only thing that needs to change. I'll use `static_cast<unsigned long long>(n)`, which does the same conversion. Because `n` is already known to be positive at that point, the conversion cannot wrap, so equality and the boundary cases stay exactly as they are. I'll leave the existing `std::size_t(n)` functional casts inside `substr` alone, since the `n <= 0` guard already covers them. The longer expression then needs re-wrapping of the ternary to fit the line-length format.

The other helpers in this file probably use similar casts, and the style checker may flag them too, so they still need a look. No new tests are strictly required. Existing tests should keep passing for `n` of zero and negative values, `n` equal to the length, `n` greater than the length, and a typical middle value.